Today the store can only work on a data.mdb file; the provider in the connection string selects nothing else. Offices with several computers want the program to keep its data on a PostgreSQL server instead. The connection string should name the server, and everything else should behave as before. Locking should also fit a server: storing interviews or working on one survey should not hold up every other computer the way a file's single write lock does.

At the moment a Connection owns one QSqlDatabase, m_db, and opens it for the file engine only. If the provider is anything else, open gives up. The transaction class has beginImmediate, which takes the file's write lock at once so a read-then-write cannot be overtaken, and beginRead for a consistent view. With a server, the connection should not be the file's own handle. It should be one lent by a pool for the length of the operation. So I keep a second handle, m_server, with an m_onServer flag, and make database() return whichever one is active. onServer() becomes public because prepared and Command::execute have to take a different path on a server, sending values as quoted literals in one round trip. isOpen and close also have to know about the borrowed handle so they can give it back.

A whole-database lock on a server would waste what the server offers. I keep plain beginImmediate for work that spans surveys, such as a new survey's title or the administrator's password, and add a form that takes a survey key and holds only that survey's row. Storing an interview needs something weaker again: a shared hold on the survey row, so that the survey cannot change state or disappear while several interviews are stored side by side. On a file both new forms still take the whole file's write lock. A shared helper, beginOnServer, runs the lock statement. Tests should run in both modes, with file-only cases skipped on a server. They should show that interviews of one survey proceed in parallel while survey-level work waits for them.